The paced-loop tests check too little. In the test that counts steps before an iteration, only a lower bound is checked, so a Loop that runs far more steps than its pace allows still passes. The tests that run a paced Loop from a script compare only the output and whether the script ended, so a Loop that ignores its pace entirely when driven by a script also passes. I want these tests to fail when pacing is not respected: too many steps early on, or a scripted run that finishes sooner than its waits between steps allow. That keeps the pacing behaviour from regressing without anyone noticing.

Right now the timing test asserts only `beforeItera >= 1`. That catches a Loop that never steps but not one that steps in a tight loop. Steps at 0 and 100 ms mean that about two steps are expected before the iteration. So I'll bound it at 3 to allow one extra step on a busy machine. I'll also use QVERIFY2 with the count as the message, so a failure shows the actual number.

In `pacedLoopUnderAScript`, nothing measures time, so a scripted Loop that skips its waits looks the same as a correct one. I'll add a `waited` column giving the minimum seconds each row must take, start a QElapsedTimer around `lab.run(script)`, and require the elapsed time to be at least 95% of that value. The margin allows for timer granularity. I'm setting only a lower bound here, not an upper one, because a loaded machine can always run slow, and the goal is to catch missing waits, not to benchmark.

The values come from the scripts. The `idle 3` row with velocita10 needs probably three paced gaps, about 0.3 s. The `idle 2` row needs about 0.2 s. The nested row gets 0.1. As I read it, the inner Loop paces from its own first step, while the outer one is already behind its pace when the inner ends and stops at once, so only the inner waits add up. I'll put a comment on that row saying so. The stack-exhaustion row gets 0.0 because its point is the refusals, not timing. The `seconds(clock)` helper still needs a look: if it isn't already in the file, I have to add it, returning the elapsed time in seconds as a double.